Several size-growing operations on the memory block add a requested byte count to the current size without checking that the sum fits in a size_t. A huge request, such as SIZE_MAX minus a few, makes the sum wrap around to a small number. The block then grows, or is judged big enough, for far fewer bytes than were asked for. Append can then copy past the buffer, and the reported size no longer matches. Such requests should fail with the usual out-of-memory code, and the block should be left exactly as it was.

In this file, Append, AppendAndReserve, InPlaceAppendAndReserve, ReserveHeadroom, ResizePtrDelta and ResizePtrAlign all compute a target size by plain addition: size_ + n, 2 * (size_ + n), or (size_ / n + 1) * n. None of them checks for wraparound. When n is close to SIZE_MAX, size_ + n wraps to a small value, often smaller than allocated_. GrowKeeping or GrowTo then return at once with eNoErr because "allocated_ >= n" looks true. Append goes on to memmove n bytes and bumps size_ by n. InPlaceAppendAndReserve hands back a pointer and advances size_ by n. The allocation is never checked against the real request.

My fix is a small helper in an anonymous namespace. It returns false when n > SIZE_MAX - size and otherwise writes the sum. Each call site goes through it. I prefer this to checking n against some maximum at each caller, because the condition is exact. It also keeps the failure path local: when the sum cannot be formed, the function returns eMemOutOfMemory before touching anything, or nullptr for InPlaceAppendAndReserve. The pointer, size_, allocated_ and the bytes all stay as they were. That matches the answer for an allocation that would simply fail, and no such block could ever be allocated anyway.

The reserve variants need care because they first try to double. If size_ + n fits but doubling it does not, the request is still legitimate. So I skip the doubling growth and let the exact growth run: Append in AppendAndReserve, GrowTo(total) in InPlaceAppendAndReserve. Only the sum itself overflowing is an error. In ResizePtrAlign I compute the next multiple as size_ - size_ % n + n. That is the same value as before, because size_ - size_ % n is (size_ / n) * n. It also reduces the overflow question to one checked addition. ReserveHeadroom's early check allocated_ - size_ >= n stays, which probably relies on allocated_ never being below size_. Only its fallback needs the checked sum. ResizePtrDelta just forwards the checked total to ResizePtr.

The helper uses SIZE_MAX, so I need <cstdint> here. A related place outside this file is the Base64 encoder. Its 32-bit group offset would wrap for inputs of 4 GiB or more, so Encode should return an error code and append nothing in that case. Its callers and header follow from that, and any callers that ignored the old void return probably deserve a look.

A test should go through each entry point: InPlaceAppendAndReserve, ResizePtrDelta, ReserveHeadroom, Append and AppendAndReserve. Each one starts from a fresh eight-byte block and gets n = SIZE_MAX - 3, so size_ + n wraps. For each I want the call to return -4009, or nullptr for the in-place variant. The pointer should be unchanged, the size and allocated size both still 8, and the contents still the original bytes. Append can pass a one-byte source with the huge length, since the call must fail before reading it. On the encoder side, lengths of 1 << 32 and SIZE_MAX should return -4009 and leave the output string untouched. A small input should still return 0.